In the polynomial dialog, moving through the degree options with the arrow keys locks in the first degree it lands on. All three degree options go disabled at once, so a user cannot arrow on to the degree they actually want without pressing Clear. Arrowing through the degree options should still let the next arrow change the choice. The degree should be fixed only once the user moves into a coefficient row. A degree chosen by a mouse click should stay fixed right away, as it does today.

Today OptX_Click sets degreeChoice_ and disables all three options in kDegreeGroup as soon as any degree is chosen. If a different degree is clicked later, it re-runs the old choice and returns. That guard is right for a deliberate click. An arrow key, though, selects each option it passes over, so the first keystroke freezes the group. The click path needs to know whether the option was chosen in place. That flag belongs in the base dialog: unitOption_Click takes an inPlace argument and exposes it through choosingInPlace(). In OptX_Click I skip the disabling when the choice is in place. I also let the "stays until Clear" redirect apply only when option 0 of the degree group is already disabled, which marks the degree as really fixed.

The group still has to close eventually. I move the disabling loop into a fixDegree() helper and call it from rowFocused when a coefficient row (i < kX) gets the focus and a degree has been chosen. Doing it on focus rather than on a timer or a separate key keeps the rule simple: working on coefficients commits the degree. OptX_Click still calls focusRow(0). Whether that reaches rowFocused after an in-place choice, and so fixes the degree too early, depends on how the base class handles inPlace focus; that needs a look. Tests should cover three cases. Arrowing across degrees changes polyDegree_ and the equation note each time. A mouse click fixes the degree at once. Tabbing into row 0 after arrowing fixes it.